When an editor crashes, its per-instance temp folder holds the history files and a crash-recovery manifest (*.vlmrec) for its open documents. Today, another editor that starts up can only clean such folders away: nothing lets a starting editor take hold of a gone editor's folder while it offers those documents for recovery. Meanwhile a second editor starting up could delete the folder or offer the same documents too. Also, a normal exit should remove the instance's own temp folder, not just drop its lock.

Right now InstanceTempFolder::Open locks a fresh run folder under the root, and the start-up clean-up removes folders whose lock can be taken. Folders belonging to other running editors are left alone. Close only closes the lock descriptor, so a clean exit leaves the folder behind for the next start to sweep. For recovery I need to hold a dead editor's folder for a while. The flock on instance.lock already serves as the ownership signal, so I reuse it. ClaimLeftoverFolders walks the root, keeps only prefixed directories that contain a .vlmrec file, opens the lock with O_NOFOLLOW, and takes it non-blocking. It also checks SameFile so that a lock file replaced in the meantime is not trusted.

Each claim becomes a ClaimedFolder that owns the descriptor. Its destructor just releases the lock, leaving the folder for a later clean-up. Remove deletes the folder while still holding the lock. The results are sorted by path so the offer order is stable. Folders without a manifest are not claimed; the ordinary clean-up handles them. RemoveAndClose deletes the instance's own folder and then closes. Anything it cannot delete is left for the next start.

The test has to pin down several things. A running editor's folder is never claimed, even though it has a manifest. Only the dead folder that has a manifest is claimed. A second claim returns nothing. A newly opening instance's clean-up keeps the claimed folder's files but removes the dead folder that has no manifest. Remove deletes the claimed folder. RemoveAndClose removes the instance's own folder and leaves IsOpen false, while the running editor's folder is untouched.